The /l: install log writes the product name and "v4.6 Build 10270" as literal text in two places, in its banner and its start line. The same version is also hard-coded elsewhere in the installer. The log should take the product name and version from the single shared definition the rest of the installer uses. Then a release bump cannot leave the log reporting a stale version, which would mislead anyone diagnosing an unattended deployment.

Today logRunStart prints "==== Quellmark v4.6 Build 10270 installer" and then "start: version 4.6 Build 10270; mode …". Both are fixed strings. The dialog title, the uninstall entry's DisplayVersion and the Publisher repeat the same facts, so every release means editing several files. Missing one leaves the log disagreeing with the binary. I'm moving the whole installer onto a shared version header, which holds QM_PRODUCT_NAME and QM_VERSION_TEXT, and this file needs to include it too.

The macros are string literals, so adjacent-literal concatenation into the existing putText calls is enough. There is no need to format at run time or to add another putText call per piece. The log format should stay byte-for-byte the same as long as QM_VERSION_TEXT expands to "4.6 Build 10270" and the product name to "Quellmark". That mapping probably holds but still needs a look in the header. A test should check that both log lines still come out with those exact strings.